The stash screen's view model and the disk map's view model each describe the result of a move to the Trash through their own set of getters: whether a move is in progress, the freed-space line, the failure title and the failure lines. The logic is duplicated, and the in-progress state is announced through a separate change signal. The two screens should report a move's outcome the same way, as one value that is refreshed through a single change notification. The stash screen's tests should check that value after each move.

Today DiskMapViewModel has showsFreed, freedText, failureTitle, failureLines, isTrashing and trashProgressText. Each one reads the coordinator on its own, and the freed, failure-title and progress texts are built through trash_texts. Trashing state and progress go out on a separate trashingChanged signal, while freed bytes and failures go out on outcomeChanged. The stash screen's model probably mirrors all of this. I want the model to expose one outcome() that returns a TrashMoveOutcome, built by TrashMoveOutcome::of(coordinator, byte formatter). Then the two screens share the rules, and each passes only its own formatter: diskMapByteFormatter on the disk map, and probably ui::formatByteCount on the stash screen, which is what its test compares freed text against.

Keeping separate getters and only sharing helper functions would still leave two signals and two sets of properties to keep in step. So I route trashingChanged and trashProgressChanged to outcomeChanged and drop trashingChanged from the view model. The internal guards in askToCollect and askToTrashRow then ask coordinator_->isTrashing() directly. Those guards come after collectEnabled() or an entity lookup, which probably already need a coordinator, but I should check that a null coordinator can't reach them. Any QML that binds to the old properties has to move to the outcome fields.

For the stash tests, the move-and-keep-newest case should wait until the coordinator's trashing flag and outcome().isTrashing are both false. It should then check that showsFreed is set, that freedText is "Freed " plus the formatted lastFreedBytes, and that failureTitle is empty. The failure case should pin the title "1 item couldn't be moved", one failure line, and showsFreed being false.